Award, fixtures move and fixtures postpone all rewrite league files, but nothing checks what happens if one of them is killed partway through. After such a kill, running the same command again should either finish the job or report that it is already done, and the league should never be left half-changed. Today, repeating a move to the date and time a match already has is not refused, so a finished move cannot be told apart from one that never ran. Both gaps should be closed.

The kill tests already cover publish and new season: each copies a league, runs the command once to a settled state, then calls kill_at_every_change with that snapshot and the same arguments for the first run and the rerun. The fixture-changing commands and award have no such coverage. For the rerun to behave, each command needs a clear answer when its work is already in place. In change_fixture, postpone refuses with "is marked postponed already", but a move only sets postponed, date and time and carries on. So a move repeated onto the same date and time is not refused. I will make change_fixture refuse a non-postpone whose date and time already equal the requested ones, with "is on that day already". Award probably refuses once a result is recorded, but I still need to check that.

For the test I start from the example league and generate fixtures with seed 3 from 2027-01-02. Hard-coding pairings would break whenever the draw changes, so I read fixtures.txt and take the first three lines whose words split as home, "-", away. Round headers fail the dash test and are skipped. A home team name with blanks would also fail it, which only means that line is passed over. The three pairings must be distinct so that no command touches another's match. I use one pairing to award 3-0 with a reason, one to move to 2027-01-05 at 19:45, and one to postpone. Each command gets its own settled copy and a SCOPED_TRACE naming it.

The test should pin down that at every kill point, rerunning each command either completes it or is refused, and that the outcome matches the settled snapshot.